When a chart is printed a second time and the job settings kept from the first print no longer fit the driver, the print silently does nothing, as if the user had pressed Cancel. This happens when another driver now serves the queue with a different settings size, or when the driver library has spoiled the settings header. The user gets no message and the shared printer keeps its stale binding. Such cases should count as a failure, report "cannot print", and let the next print bind again. The chart printer should also stop showing message boxes itself, so that each calling page decides what to show.

Today `ChartPrinter::Print` stores the owner in `m_owner` and binds on first use. It shows a message box itself on any failure and returns a three-way `Outcome`. The per-print `PrepareJobSettings(owner, device, true)` returns a bool, and `Print` reads false as Cancelled. But `PrepareJobSettings` also returns false when there is no printer or the settings can't be read. The spooler's edit call can refuse kept settings whose size or header is no longer valid, and that refusal looks the same as the user cancelling. So a real failure goes quiet, and `SharedChartPrinter`, which discards only on Failed, keeps the bad binding.

I'll make `PrepareJobSettings` return accepted, cancelled or failed. Before it opens the dialog, it checks that the kept settings are still valid and still the size the spooler reports. In `Print`, cancelled stays silent and failed becomes a failure with `Str::CannotPrint`. When `bind` runs with `askUser` false, anything other than accepted stays `CannotPrint`. I could have kept the bool and added a separate validity query. I'd rather not: the caller could still mix up the two meanings of false.

Alongside this, I'll replace `Outcome` with a result that carries the message id. Then the printer, `SharedChartPrinter` and `printResultChart` return that result, and only the page shows it, through a shared helper. `m_owner` goes away and `bind` takes the owner as a parameter. Tests that read `owner()` should instead check which owner the spooler's dialog opened over. In `Print`, a failed preparation on a later print doesn't reset `m_extension`. The shared printer's discard on failure is what forces a fresh bind, and a test should pin down that path: change the settings size between two prints and expect a failure with `CannotPrint`, not a cancel.